The comment above the kNeedsPng message says it serves both "--bits=16" and "--alpha". The "--alpha" case now has its own PNG-or-EXR message, so that comment misleads. The same holds for the journal comment on which pictures render whole. Both comments should match what the code does.

The message table documents each format string with the option that triggers it. kNeedsPng's comment still names "--bits=16" or "--alpha". Yet the next entry is for "--alpha" or "--passes" on an output that is no PNG or EXR picture. Since an EXR output accepts alpha, "--alpha" probably never reaches kNeedsPng now. I'll narrow that comment to "--bits=16" alone. I leave the format text itself as it is, because the "%s" option argument still fits a single option. Before settling this, I still need to check each printError call that uses kNeedsPng and confirm none passes "--alpha".

The comment in startJournal has drifted the same way. The condition already skips the journal when bits isn't 8, when alpha is set, when passes are set, or when isExrName(job.output) is true. The comment mentions only 16-bit or alpha pictures, so I'll add EXR pictures and pictures with passes. These are comment-only edits and change no behaviour, so no new test is needed. Existing tests that match message text should still pass.